The test sources are not formatted consistently. Some statements are wrapped by hand well short of the line limit. Others, mostly single-line for loops, run far past it. Short one-statement functions are split across three lines in some places and kept on one line in others. Initializer tables are not aligned. This makes diffs noisy and means running the formatter touches unrelated lines. I want the test sources, and the helpers beside them, to match what the formatter produces with the longer line limit. Test behaviour must not change.

The main-loop tests wrap arguments by hand in several places. The call to RunFromMarker with "wait 50\nup LCTRL\nwait 3000" is broken after "begin". The TextWaitTest call splits a string concatenation in the middle of the argument list. Meanwhile the loops that scan effect and caption events, and the loop that builds the shake input, sit on one very long line each. The buttons table in TextLineWaitFrame mixes three-per-row entries with no column alignment. None of this follows one rule. It reads as a mix of hand edits and an older, narrower wrap width.

The cause is simply that the formatter has not been applied with the current settings. Some files were probably written to a narrower limit and others ignored it. The helper, save, archive, demo and trace tests show the same pattern. Quoted and TraceEvent::Field are three-line bodies that fit on one line. Long path and command-string expressions are broken at arbitrary operators. Word lists are hand-wrapped.

I will run the formatter over the whole test tree rather than fix lines by hand. Hand edits would drift again, and the goal is that a later formatter run changes nothing. The formatter decides what follows. Calls that fit get joined. Calls that do not fit break after the assignment or between arguments. Long one-line for bodies move to their own indented line. Short function bodies collapse onto one line. Brace initializer tables get column-aligned, which is why the buttons pairs and the thirty command words line up.

The risky part is string literals, so I check each reflow that touches one. Where a literal is split across lines, it must remain adjacent-literal concatenation with the same pieces in the same order. This applies to the WriteGame scripts in the fade and frame tests and to the shot script passed to RunFromMarker. The save test's input string gets re-broken around the + after kSaveButton, and the pieces must stay intact. The raw JSON strings in the trace-line cases cannot be broken, so one line will still run long. That is acceptable because the formatter leaves raw literals alone. The ofstream write in the archive fixture moves .write to a continuation line, which is the same expression. No literal content, argument, or control flow should differ anywhere.

Nothing outside formatting needs to change. The shared helpers such as UniqueTemporaryFolder and RunDriver keep the same logic; only the wrapping of the temp path and driver command expressions changes. If there are other test files I have not touched yet, they need the same pass so the tree is uniformly formatted. Whether the formatter settings themselves need updating to the longer limit still needs a look on my side.

No new test is needed, because this is meant to be behaviour-neutral. What pins it down is that every existing suite passes unchanged. That covers the timed caption assertions, the screenshot comparisons against the reference image, the demo resource checks, and the trace-line strings. A formatter check run afterwards should report no changes, which is the property I actually want to hold from here on.